The schema tree in the main window is inert. Expanding a schema or a unit-type node shows nothing new, double-clicking a stored procedure, package or other unit does nothing, and the Open Tab and Compile commands do nothing when chosen. A user who browses the database has no way to open a stored unit's source in an editor page, and no way to compile the code being edited and see the resulting errors. Browsing, opening and compiling stored code should work from the tree and from those commands.

Right now the header declares the editor helpers ActiveEditor, EditorAt, OpenEditor and RemoveEditor, but nothing responds to the tree or to actOpenTab and actCompile. TreeView1 has no expansion or double-click handler, and the two actions are never connected. The missing piece is the set of handlers. I declare TreeView1Expanding, TreeView1DblClick, actOpenTabExecute and actCompileExecute. I connect the tree handlers in the layout code, which also sets uniform row heights because a schema may hold thousands of units. I connect the action handlers with the other action connects. A NewTreeNode helper keeps node creation in one place with its text and image.

Double-clicking a unit that already has a page should activate that page, not open a duplicate. So I add FindEditor, which matches on the exact, case-sensitive owner and name plus the namespace and makes the match the active page. An empty owner with namespace 0 means the page of the last script run, so the compile path can locate it. I also document what OpenEditor does. It adds a new last page, makes it active and captions it with the given caption or else owner.name. When given a unit name, it loads the unit's stored source. The schema tree and compile each go in their own source file, that loading goes in editor_pages.cpp with the editor list, and the header's overview comment lists them. The exact split still has to follow the existing layout.

Tests should show that expanding a node fills its children lazily, and that reopening the same owner, name and namespace reuses the page. They should show that owner or name differing only in case gives a new page. Compile should fill the Errors list.